Two hash tables in the registration-stream code, the text-to-text map and the table of message definitions, keep their slots in a raw byte buffer. They carve typed arrays out of it by casting and track capacity by hand, so the map needs hand-written move operations and its own overflow guard. The code is hard to read and easy to get wrong for what are ordinary arrays. I want both tables to hold their slots in plain typed storage. Lookup, insertion, growth, iteration and the existing load limits must behave exactly as they do now.

Today `TextMap` keeps one `ByteBuffer` named `slots_`. It holds `capacity_` entry pointers followed by as many one-byte tags, and the `entries()` and `tags()` accessors reinterpret its bytes. `rehash` checks `capacity * kSlotBytes` against `SIZE_MAX` and throws `std::bad_alloc`. It relies on a fresh buffer being zeroed so every tag starts free, then reinserts from the old block. The class also carries hand-written move construction and assignment to zero `capacity_` and `size_`. `DefinitionTable` follows the same pattern with `block_`, `capacity_` and a `slots()` cast to `uint32_t`.

None of this buys anything over a typed vector. The layout is an array of pointers and an array of bytes, and each reinterpret_cast is a spot where alignment or aliasing rules have to be argued about. So I am replacing the storage with `std::vector<const std::uint8_t *> entries_` and `std::vector<std::uint8_t> tags_` in `TextMap`, and `std::vector<std::uint32_t> slots_` in `DefinitionTable`. Capacity becomes the vector's size. A value-initialised vector gives null pointers and zero tags, which does the job the zeroed buffer did. Because vectors move cleanly, the custom move members and the default constructor declaration can go. Vector construction reports an oversized request itself, so the explicit overflow check also goes. I could keep the single block and just tidy the casts, but that still leaves the raw storage that needs the arguing. Two vectors cost two allocations per rehash instead of one, which is acceptable for a table that grows by doubling.

A free slot now shows in two places: a null in `entries_` and a zero in `tags_`. `insertOrAssign`, `find` and `forEach` test the pointer, while `slotFor` probes on the tag. They stay in step because insertion writes both, and rehash copies both from the old slot. `find` on an empty map now tests `entries_.empty()` rather than `size_ == 0`. After `reserve` on an empty map the vectors are non-empty, but every tag is zero, so `slotFor` stops at the home slot and `find` sees a null entry. The defaulted move copies `size_` without zeroing it. A moved-from map therefore keeps a stale count while its vectors are probably empty. `find` and `forEach` go by the vectors, and insertion still rehashes because the capacity check reads zero. Anything else that reads `size_` should still be checked.

The hash type changes from `std::uint64_t` to `std::size_t`. `homeSlot` still multiplies through `unsigned __int128` and shifts by 64, so it probably assumes a 64-bit `size_t`. That needs a look if other targets matter. With `<cstdint>` dropped from this file, `std::uint8_t` has to arrive through the header's includes, and I should confirm that it does. `DefinitionTable` keeps its power-of-two sizing, a mask computed from `slots_.size()`, and the three-quarters limit in `add`. `definesTextMap` still guards on `size_ == 0` before probing, which matters because an empty vector would make the mask wrap to all ones.

Beyond these two classes I need to update the header comments: the map's cost description and the slot-layout notes. I also need to add `<vector>` to the definition table header and `<string_view>` where it is used. Any other user of the removed `capacity_` or accessors would have to move to the vectors too.

Tests should pin down the observable behaviour. `find` should return nothing on a fresh map and on a merely reserved one. Assigning an existing key should replace the value without growing the count. Inserting well past the first capacity of 16 should keep every entry findable and visited exactly once by `forEach`. A map moved into another should still answer lookups. For `DefinitionTable`, a duplicate `add` should return false, and `definesTextMap` should give the right bit across several rounds of growth and for non-positive types.